Every drawing operation on the canvas, even a single pixel, tells its owner only that something changed. The owner then repaints the whole control. Frequent small drawing, such as pixels or short lines, causes needless full repaints. The canvas should report which part of the surface each operation touched, so that only that part is shown again.

Today Canvas holds a std::function<void()> and calls it through changed() after fillRect, rectangle, lineTo, setPixel and textOut. The image control's callback drops its cached shown image and calls update() with no area, so the whole widget repaints every time. I mean to give the callback a QRect and have each operation compute its own bounds. For fillRect, the far corner is exclusive. The rectangle runs to its right and bottom. For lineTo, the normalized span between the old and new pen position grows by the pen width, at least 1, because wide lines spread on both sides. setPixel is one cell. For textOut, the cell is united with the font's bounding rect, because glyphs can overhang their advance. Reporting a tight region, and not just passing the whole rect every time, is the point of the change. In changed() I clip to the surface rect and skip the call when nothing is left, so fills that extend off the surface still report something valid.

The constructor, the member and the ImageControl lambda all change signature. The lambda now calls update(area). A data-driven test should record the reported regions and check three things. The reports are not empty. They lie on the image. They contain every pixel that differs from a copy taken before the operation. Cases should cover a pixel, an axis line, a slanted wide line, an off-surface fill, a rectangle and text.